When a capture's pictures arrive about half a frame off the grid, normal jitter makes the stamper's offset flip between the two sides of the slot. Each flip loses a picture or leaves a slot empty. Steady capture with a few ms of jitter should keep every picture.

Right now KsFrameStamp::place subtracts aroundZero(m_phase) from the picture's position before rounding it to a slot. m_phase is the median of the recent phases. When that median sits near half a frame, jitter pushes it back and forth across 0.5. aroundZero then jumps from about +0.5 to about -0.5, a whole slot. Every later picture moves one slot back and forth, and each turn drops a picture or leaves a gap.

I'll keep a separate m_offset that follows the phase by whole-frame steps and stays near its last value. It turns to the other side only once it is more than a margin past half a frame. The hysteresis margin is kSideMargin, set to 0.2. I'm not going to smooth the phase instead, because any smoothing still crosses 0.5 in the end and flips. The first phase still seeds the offset with aroundZero, and resume() has to reset m_offset as well. The cost is that a stamp can now be off by up to 0.7 of a frame, so the header comment needs updating. A test should feed a capture whose phase sits near half a frame, with up to 8 ms of jitter at 25 fps, and check that no picture is dropped.